When a sequence reference such as a UDIM path is written again in the same text as an earlier one, analysing it still does the full expansion work each time, even though the first expansion was kept. Repeats should reuse that first expansion directly. The result must stay correct if a path recorded later could contain the reference, and references naming environment variables must still follow the current environment.

Today AnaylseSeq reaches the kept expansions in m_expanded only after it has worked out the normalised reference. Before that it checks whether the reference is already recorded. So a reference met again as written still goes through those steps before replay. I want a second table keyed on the text as written, m_written, that maps to the kept expansion's number. A lookup at the top of AnaylseSeq can then replay at once. That shortcut is only sound while the written text would not count as recorded. AnalysedIndex's status lookup is what the slow path consults. So I store a ByteSet of the text and ask the index whether the found and missing sets each are empty or lack one of its bytes. A token's "<" is in no file name, which makes that cheap and usually conclusive. If the answer is false, I fall back to the full path.

Texts containing "$" or "[" expand from the environment each time they are met, so I never note them. I note in both places where an expansion ends up kept: the m_expanded hit and the fresh intern. The header needs the full analysed_index.h in place of the forward declaration. A test should pin down three cases. A repeat gets the first result. A later recorded path holding the reference makes it file as given. "$VAR" references follow a changed variable.